The RAR damage test file's helpers (Mvarc, Put16, Put32, SetHeaderCrc and others) sit in an anonymous namespace. They can clash with same-named helpers in other test files when sources are combined into one translation unit. The file should build cleanly in that setup, with no test behaviour changing.

Today the helpers live in an unnamed namespace that closes before the first TEST, and the RarDamage tests sit at global scope calling them unqualified. That works when each test file is its own translation unit. But if the build merges test sources into one unit, every file's anonymous namespace becomes the same namespace. Helpers like Mvarc or Put16, which probably exist in sibling test files too, would then be redefinitions. Renaming the helpers one by one would be fragile. A file-specific named namespace isolates them all at once. I will use rardamage_test and extend it to the end of the file so the TEST bodies sit inside it and still find the helpers unqualified.

gtest's TEST macro works inside a named namespace, and the suite and test names stay the same. The helpers now get external linkage, so the namespace name must be unique to this file. Sibling test files probably need the same treatment. Nothing new needs a test: the existing RarDamage cases should build and pass as before, including in a combined build.